A game today can only be played by the two players at one map. We want a network game, where the other side plays from elsewhere. That side needs to learn each claim and the counts as they happen, and it needs to know when the turn is at rest and when the game is left. It must also be able to bring in its own claims. A press at the map should be turned down, with a message, while it is the other side's turn. This keeps the two copies of the game in step.

Right now the game session owns the waiter and the turn and acts as the turn's listener. Claimed draws the node and ignores the player. Counted shows the counts. Press hands a valid hit to the turn whenever the game is in progress and nothing is waiting. Nothing outside the session can hear these events or veto a press.

I will give the session an optional observer, not owned, set with a setter and defaulting to none, so local games behave exactly as before. I am choosing a small interface with do-nothing defaults over hard-wiring network code into the session, because the session then stays free of any transport and each hook can be filled in only where it is needed. The hooks are: Claimed gets the real player number, which it ignores today. Counted gets the counts. Leave calls Left before cancelling. Drive calls AtRest after its loop ends, so the partner can feed in a queued remote claim at a point where the turn is not waiting. The partner may return a refusal text, which Press shows as a message and then drops the press. Remote claims need a separate entry point. It must skip the refusal check, or the partner would refuse its own claim. It keeps the same in-progress, bounds and not-waiting guards as a press at the map.

Playing on a board received as text also needs a start path that parses a string instead of a file. Tests should pin four things: a refusal blocks the turn, the partner's press still goes through, AtRest fires after the turn settles, and Left fires on leaving.